The screenshot tool writes its sample class list straight into its temporary folder. The batch-print window's file boxes show the end of that file's path, so the screenshots show a meaningless temp path. The list should sit in a realistic teacher's folder instead, so the pictures look like real use.

Right now the tool builds the class list path as copy.path() followed by 运动会获奖名单.xlsx. WriteClassList writes there, and the path is pushed onto dialogs.Next for the 批量打印 step. The window's file boxes show the tail of a path, so the 批量打印… screenshot would probably show the temporary directory's name. That is noise in a picture meant to show the program as a teacher uses it.

I'll keep the file under copy.path() so it is still cleaned up with the rest, but nest it in a folder a teacher might keep, /home/张老师/文档/2026年春季运动会. I'll create it with QDir().mkpath before WriteClassList runs, because otherwise the write probably fails and the imported step is skipped. Only the path changes. The file name, and every later step that uses classList, stay the same. Checking the shot should confirm the visible tail now ends in that folder rather than the temporary one.